Replace-all in a document rewrites only the stretch from the first occurrence to the end of the last. That keeps marks, bookmarks and pictures outside the stretch, and drops pictures inside it because they cannot be written back as text. All of this logic sits inside the GTK-bound replace function, so the tricky parts have no unit tests: byte-to-character offsets with multi-byte letters, trimming the unchanged tail, and leaving out picture placeholders. I want that computation testable without a text buffer, with replace-all behaving exactly as it does now.

Today `doc_replace_all` pulls the whole buffer text and runs `replace_all_counted` over all of it. It then cuts `middle` out of the result using `result.first` and `result.last_end` and strips every U+FFFC from it. It turns the byte positions into character offsets with `g_utf8_pointer_to_offset`, and only then deletes and inserts between those offsets. None of that arithmetic needs a buffer, but because it lives inline, the only way to exercise it is through GTK. An off-by-one in the tail length, or a byte offset mistaken for a character offset, would go unnoticed until someone edits a document with accented text or an embedded picture.

I'll move the computation into a pure function next to `replace_all_counted`. It returns the count, the character range [from, to) and the replacement text for that range. `doc_replace_all` then keeps only the buffer work: the user action, the delete and insert, and the cursor handling it already does. Inside the helper I find the first occurrence myself and run `replace_all_counted` only on the rest of the text. The prefix would come through unchanged anyway, so this leaves less to slice. I trim the unchanged tail with `last_end`, then drop U+FFFC from what is left. A picture in the tail therefore never enters the stretch. Character counts come from `utf8_char_count` rather than glib, which keeps the helper free of the toolkit. For valid UTF-8 this should probably give the same offsets. An empty needle or no match gives a count of 0, and the caller returns early, so the buffer's text, modified state and undo history stay untouched.

The test should pin several cases with explicit numbers. One has two-byte letters both before and inside the stretch, to prove `from` and `to` are character offsets. One has pictures both outside and inside the stretch, to prove only the inner one is left out of the text. The last two check that no match and an empty needle both yield a count of 0.